The credit-line render test and the text overlay tests fail on machines that have no system font for Arial, because drawing text can't succeed there. Those tests should be reported as skipped, not failed, so builds on font-less machines stay green.

The test CreditLineIsWrittenOnlyWhereItStands builds a synthetic city with MakeSyntheticCity and renders a snapshot whose credit line is written as HUD text. DrawHudTexts draws that text with fonts taken from the system. When no font for Arial can be found, DrawHudTexts returns false, the credit never gets drawn, and the test fails even though the rendering code is working. So the test is checking the environment, not our code.

Before doing anything else, I'll make a small probe: an 8 by 8 RgbImage, zero-filled, with one white "x" at size 11 and a null error pointer. If DrawHudTexts fails on it, the test calls GTEST_SKIP with "no font for Arial". I'm building the buffer by hand rather than borrowing the Black helper, which probably lives in an anonymous namespace in the text overlay tests. This file also needs to include text_overlay.h. The text overlay tests get the same guard through a local HaveFont helper, which keeps both files consistent. On a machine that has the font, every assertion still runs as before.